The main window has no way to see or control the device's autonomous recording, and none of its communication windows: raw traffic, debug trace and device messages. Users need these to watch what passes over the link and to drive autonomous recording. The menu and toolbar actions for them should also be enabled or disabled according to the current autonomous-recording state, and stay current as that state changes.

Today the main form builds the toolbar, the address-translation button, the direct input box and the mode area. In UpdateActions it fills a rules struct with master-simulation and device-online state and hands it to FActions->ApplyRules. Nothing in the form knows about autonomous recording. The session now exposes AutonomousDisplay(), the AutonomousChanged signal, and TrafficLogged, DebugLine and DeviceMessage signals that are gated by watcher counts. So the form needs one owner for the autonomous bar and the communication windows, plus rule input for the actions. I plan to create a TDeviceWindows in the constructor from the session and the action table, parented to the form, right after the toolbar is filled, and expose it through a DeviceWindows() accessor. Putting this in a separate object keeps the form from growing more window plumbing, which is how the call-list and response-list commands are already kept out of it.

For enabling, I add s.Autonomous = FSession.AutonomousDisplay() in UpdateActions. I also connect AutonomousChanged to UpdateActions, because otherwise action states would only change on unrelated events. The rules struct probably needs a new Autonomous field, and ApplyRules needs to use it; both still need a look. With no connection, AutonomousDisplay returns a default value, so the rules have to cope with that. A test should check that emitting AutonomousChanged updates the action enablement.